The program has no reliable way to tell which version of the database structure a database has. It cannot tell when a newer build has already changed a database, and the start-up upgrade only patches views in an ad hoc way. A database should record its structure version and be brought up to date step by step. An older program must refuse to write into a database made by a newer one instead of damaging it. Tests also need a way to compare the structure a database really has against the expected one.

Today the schema description renders SQL by taking a Backend value: columnSql, createTableSql and createViewSql each branch on it. ensure() creates the schema only when the database is empty and otherwise leaves it alone, whatever its age. The start-up path calls Upgrade::run, which probably just recreates views. Nothing in the database says which structure it has. So I add a schema_version table to the description and a kVersion constant, which is 1 for now. create() writes the newest version. ensure() throws SchemaTooNewError when the recorded version is above kVersion. A new SchemaUpgrade::run replaces the start-up call and brings older databases up one step at a time. It needs helpers here: createMissingViews, and recreateView, which is no longer tied to one upgrade path.

Backend-specific SQL is moving into a Dialect object that Database owns. So the render functions take a const Dialect& rather than a Backend, and columnSql goes away from the public surface. A forward declaration is enough in this header. Callers such as the dataset test switch to db().dialect(). I also add a static inspect(Database&) that returns sorted lines for columns with type, length and nullability, for indexes and for views. That lets a test check that a database upgraded from an old version matches one created fresh. Tests should check exactly that equality. They should also check that a database with a higher recorded version is refused by ensure(), and that a database missing a view gets it back.